Only the token endpoint's answer is parsed with a cap on how many JSON values it may hold. The stations and home coach poll answers, and the answers the device enumerator reads, are parsed without any cap. The value count can also be thrown off. A comment or a single-quoted string that contains a double quote, which the parser accepts, can make an answer count as smaller than the tree parsing builds. Every answer from the Netatmo API should be held to the same limit. An answer that is not plain JSON should be treated like any other text that is not JSON.

Today `checkedOutcome` refuses an answer when `countValues` returns more than `maxAnswerValues`. `tokenAnswer` goes through `parseBoundedText`. But `pollStationsData` and `pollHomeCoachsData` call `parseText` directly. The enumerator has its own anonymous `parseAnswer` that also calls `parseText`. So the cap depends on which path an answer takes. Worse, `countValues` treats only a double quote as a string. A `/` comment or a `'` string containing a `"` makes it skip the wrong span and count fewer values than the tokener builds. It also misses `\v` and `\f` as whitespace, and it lets `'` and `/` run on inside a number or literal.

I won't teach the counter about comments and single quotes. No peer sends them, so I'll have `countValues` return `notPlainJson` as soon as it meets either. A new `checkValueCount` turns the count into an error: the size error when the count is over the limit, and a different error for text that is not plain JSON. `parseBoundedText` refuses on either error.

The callers must tell the two apart. `checkedOutcome` still refuses only on `json_tokener_error_size` and otherwise returns the original error. Its log line takes its text from the returned error. Text that is not plain JSON then simply fails to parse later, as an answer without JSON does. `JsonWebClient::decodeAnswer` keeps its behaviour for oversize answers and also declines not-plain text. If a transport error is already set, it adds a prefix to it; otherwise it sets the new error.

Next, one bounded parse should serve every path. I'll add `NetatmoComm::parseAnswer`, wrapping `parseBoundedText` with `maxAnswerValues`. Both polls and `tokenAnswer` will use it, and I'll drop the enumerator's local helper so it calls this one. That avoids a second copy that could drift back to unbounded parsing. The enumerator calls it through the class name, so it has to be static. Bounding there matters because an answer the enumerator reads may not have passed through `checkedOutcome`; that probably needs a check.

String skipping moves into `skipString`, with the same even-backslash rule for the closing quote. The invariant to pin down in the fuzz target is this: whenever `countValues` does not report `notPlainJson` and `parseText` succeeds, the parsed tree never holds more values than were counted. A member counts as its name plus its value, and JSON null counts as one. Otherwise the target aborts.